The viewer window's picture handling and settings reads carry more bookkeeping than they need. A separate flag records whether the first picture has arrived, though the image widget already knows whether it holds one. Each settings read is wrapped in catch-and-rethrow code only to close the key. The code should be simpler with no visible change: only the first picture sizes the area, and the sound and autosave settings behave as they do now.

Right now HttpDocEnd resizes Image1 to the decoded image only while m_firstPicture is true, then clears the flag. That flag repeats what Image1 already tracks. If I ask the widget whether it has a picture yet, the header member can go. The check sits after the early return for a failed decode, as the flag did, so a bad first download still leaves the next good one to size the area. One difference needs a look: if anything can clear Image1's picture later, the next picture would size the area again. The old flag never allowed that. I need to confirm nothing clears it.

PlayNewPictureSound and AutosavePicture each build a local Registry, open the multimedia key, and wrap the reads in try/catch so closeKey runs on both paths. I want to rely on the local accessor closing its key when it goes out of scope, including when a read throws. I still need to confirm that the Registry destructor really does this before I drop the manual calls, and I will leave a comment saying so. With that in place, AutosavePicture can return an empty string early when AutoSave is off, which matches the old default of an empty `failed`. Tests should check three things: a second, differently sized picture does not resize the area; an autosave-off call returns an empty string; and after a failing read, the key can be opened again.